The album window opens as a modal dialog, so while it is open the library list and the song windows cannot be used. Songs cannot be dragged from the library into the album, and users have to close the album to do anything else. The album window should stay open beside the other windows without blocking them.

Right now the album window opened from the "mnuANew" action is modal, and the AlbumWindow test asserts that with EXPECT_TRUE(w.isModal()). That blocks the main window and the song windows for as long as an album is being edited. It conflicts with the workflow I want: pick songs in the library dock and drag them, or send them with "Add to Album", into the album that is already open. So the window has to be shown non-modally. The existing test stays in place; it now expects isModal() to be false, with a short comment on why.

With the window no longer modal, other behaviour has to be handled. AddSongs should reuse the open window and not create a second one. Closing the main window must still ask about unsaved album changes, and Cancel must keep everything open. The library dock test should pin these down: no active modal widget, the drag entering the album list is accepted, the song count grows, and the close prompt appears.